The port scan needs a way to reach the connection manager's port list and show a "scanning" indication. Today the dialog is just a form holding combo boxes, and the scan code has nothing to talk to. The scan should be able to show or hide a scanning notice, clear and fill the detected-port list, and learn which port kinds the chosen interface accepts. The dialog should stay reachable by the scan for as long as it exists, so command-line runs that reach port detection behave consistently.

Right now Tconnectiondialog2 is only a ws::Form that builds the interface, CPU, BDM speed and port combo boxes. The port routines have to reach into it through accessors such as PCPort(). There is no scanning label, and nothing tells the scan which dialog is live. I want the scan to depend on a narrow interface in interface/connection_manager_view.h, not on the form type. So the dialog also derives from ConnectionManagerView and implements show_scanning, clear_port_list, add_port_item and port_kind_mask. It registers itself in the constructor and unregisters, by passing nullptr, in the destructor. That keeps the registration tied to the object's lifetime, and a scan after teardown sees no view instead of a dangling one. Because the registry holds a raw pointer to this, I delete copy construction and copy assignment so no second object can share or outlive that registration. add_port_item returns the list size after adding, which is probably what the scan expects as a count or index. port_kind_mask forwards interface_port_kind_mask() narrowed to a byte. The new scanning_ label, captioned "SCANNING", starts hidden and repaints whenever it is toggled so it shows up during a blocking scan. ScanningLabel() exposes it for tests.

The command-line tests now reach the port stage and need more setup. Each test resets the port table and starts the serial transport, then closes ports and finishes the transport afterwards. It also holds a simulated bench and a scoped serial mapping. The tests should pin the result to 32 when a run stops at a port with no base address, and to 45 for LPTADDR 378, where the port is present but no cable answers.